When many writers hit the same file at once, requests fail with error 32 after waiting only 10 seconds, even though the host would wait much longer. The waiting writers also poll the lock every millisecond, so hundreds of them eat CPU and slow the one writer holding the lock. Queued writes should succeed under heavy contention.

Right now lock_and_read opens the file and loops on a non-blocking flock with LOCK_EX. Between tries it sleeps a fixed 1 ms. It gives up with set_last_error(32) once now_ms() passes the deadline, which is set from kLockWaitMs, currently 10000. Under a burst of writers to one file, each writer holds the lock for its whole read, write and rename. The queue behind it can easily take longer than 10 s to drain. Meanwhile every waiter wakes a thousand times a second, competing for the processor with the holder and making the queue slower still.

I'll raise kLockWaitMs to 30000, which I believe is still well inside the host's time-out, though I should confirm that figure. I'll also replace the fixed pause with an exponential backoff: start at 1 ms, double after each failed try, and cap at 32 ms. An uncontended or briefly contended lock is still picked up almost at once, and long waiters cost little. I prefer this to a blocking flock, because a blocking call can't honour the deadline or the EINTR handling without signals. The inode recheck after the lock is acquired stays as it is. A test should run many concurrent writers on one file and check that they all succeed and no update is lost. A second test should check that a lock held past the deadline still yields 32.